The benchmark programs that time a single update and a flash backup against the box simulator each carry their own copy of the same floor arithmetic. That covers the 20 ms pause constant, the telnet login floor, the time for typed shell lines, the FTP chunk pauses, and a hand-written pump-gap tracker hooked onto the operator. The copies already differ in small ways, and any change to the pacing model has to be made in several places. I want one shared definition that every benchmark uses, so their floors and gap reports stay consistent. Each benchmark's printed output should stay the same.

Right now the update benchmark defines kPauseMs as 20 and LoginFloorMs in an anonymous namespace. It sums the typed time inline by walking receiver.JournalLines(), and for each line starting with "telnet: " it charges (line.size() - 8 + 1) pauses. It computes the chunk pauses inline as the ceiling of fileSize over kFtpChunkSize, plus one, times the pause. It also installs an onPump lambda on t.op that records the longest gap between pumps using steady_clock. The backup benchmark has the same constant, the same login floor, its own ChunksMs helper, and the same typed loop and pump lambda. The arithmetic is identical. It is written out twice, and only one of the two copies has ChunksMs as a named helper.

I plan to move all of it into a shared bench header in a boxdeck::bench namespace. It will hold LoginFloorMs, TypedMs taking the receiver, ChunksMs taking a byte count, and a small RAII-style CPumpGapWatch. The watch takes the operator, installs the pump hook, and exposes LongestMs(). A plain helper function that returns a lambda would still leave the two state variables in every caller. A watch object keeps the last-pump time and the maximum together, and each call site becomes one const declaration. I make it const at the call site, so LongestMs() has to be a const member. The hook has to capture state that stays put, so the watch must not be copied or moved while the hook is installed. The shared header probably also needs to pull in e2e_support.h itself, since both programs still use boxdeck::e2e names such as kFtpChunkSize's owner and the test rig.

The edge cases carry over as they are. A journal line exactly "telnet: " still counts one pause. The chunk count still includes the extra trailing pause. The watch starts its clock when it is constructed rather than when the update starts, which matches the old lambda. The old code set lastPump before start, and the watch is constructed at that same point. The backup benchmark's size/missing handling and the rest of its floor terms stay local.

To check the change, both programs should print the same floor, ratio and gap figures, within timing noise, as before. A quick check would also confirm that TypedMs and ChunksMs return exactly what the old inline expressions gave for a few sample journals and sizes.